Reading numeric records is too slow on large inputs, such as listings of tens of megabytes. Counting the items in a record and converting each real or integer costs far more than it should. The common case is a plain record of short decimal numbers separated by blanks, and that case should be much faster. Every value must still convert bit for bit as strtod would. Errors, null items, slashes, end-of-record reporting, d exponents and out-of-range values must behave exactly as they do now.

Today `count_items` walks the record one character at a time. It stops at the first comma or slash and hands such records to `ListScanner`. For everything else it counts an item wherever a non-blank follows a blank or starts the record. `parse_real` first validates the whole text as sign, mantissa and exponent, gathering up to 19 significant digits, and only then converts. `parse_int` does a similar character walk. `read_values` takes a `Parse` callable. It pulls a `ListItem` from the scanner and then parses `it.text`, so every number is walked twice: once by the scanner to find its bounds, and once more to convert it. That double pass, plus validating before converting, is where the time goes on a listing made almost entirely of plain numbers.

For conversion I want a one-pass fast path first: `fast::real` and `fast::integer`, each returning where it stopped. I accept the result only if the pointer reaches the end of the text and the text is non-empty. Anything else goes to the existing code, which I move into `parse_real_general`. I keep that code intact rather than rewriting it, because it already handles ERANGE through `strtod_l`, the d exponent and the error statuses. Keeping it as the fallback means every odd or failing input behaves as before, and the fast path only has to be right on what it accepts. It is forward-declared in the unnamed namespace so `parse_real` can call it. For integers I still need to check that `fast::integer` refuses values outside int range rather than wrapping. If it does refuse, overflow keeps reaching the old code.

To remove the second walk, `read_values` calls `sc.next_value(x, null, s)`. That call finds the item and converts it together, reporting whether it was null and its status. The `Parse` parameter and the lambdas in both `read_list` overloads go away. `read_block_of` in the card reader uses the same pattern and changes the same way, resetting `v` for null items. The slash and end-of-record handling in `read_values` stays as it is.

For counting, where SSE2 exists I take sixteen characters at once. One compare mask catches commas and slashes; if any are present, I abandon the fast count and recount with the scanner, which resets `n`. Otherwise a blank mask gives the item starts as `~blank & ((blank << 1) | after_blank)`, kept to 16 bits. The count of those bits comes from a small bit-twiddling routine, so there is no library call on processors without a population count instruction. Bit 15 of the blank mask carries over to the next chunk. The final short piece is copied into a blank-filled 16-byte buffer, which avoids reading past the record, and blanks add no item. An empty record never enters a chunk and returns 0. The scalar loop stays for non-SSE2 builds, written with unsigned arithmetic.

The edge cases I care about are these. A run of non-blanks crossing a chunk boundary must be counted once. A tab must count as a blank. A comma appearing only in a later chunk or in the tail must still trigger the recount. Records of exactly 16 or 32 characters have no tail. On the numeric side, mantissas around 2^53 matter, as do 16 to 19 digits, exponents at and beyond ±22, and leading or trailing zeros pushing the digit count past 19. Signs and d or D exponents matter too, and so does an empty item.

Tests should compare reals against strtod bit for bit. That means a fixed list of those edges plus many random mantissas of 1 to 19 digits with small exponents on both sides of the fast path's range. They should also check integers at the int limits and just past them. For `count_items`, records of various lengths around multiples of 16, with tabs, commas and slashes placed at varying positions, should give the same count as the scanner.